This source file does not match the formatting style the rest of the project is being brought to. Several lines run well past the column limit, a few short `if`/`else` pairs sit on single lines, and one trailing comment is padded out to line up with its neighbours. Running the formatter over the file should leave it unchanged, so diffs stay small and reviews can focus on substance. The proxy must behave exactly as it does now: same filtering of connection-level headers, same URL parsing, same refusals and status codes.

Right now the file is written in a looser hand style. The `hopByHop` set of names is packed onto three long lines. The port-digits check in `parseAbsolute`, the `set_content` call in `plainAnswer`, the early `refuse` in `forward`, the `setsockopt` call and the `server->Get` registration each exceed the project's limit, which is probably 100 columns, judging by where the wrapped lines break. The content-type branch in the header copy puts `if` and `else` bodies on the same lines as their conditions. The comment after `target` in `Origin` is padded to align with the comments above it.

Nothing here is a bug. The cause is simply that the file was written before a formatter was applied consistently. Other files are going through the same pass. The test helper's curl callbacks are rewrapped, the fault-answer helpers get their string literals moved onto their own lines, and a header moves `httplib.h` above the standard headers. So this is one step in a project-wide cleanup rather than a change specific to the proxy.

I want to run the formatter and accept what it produces rather than hand-tune line breaks. Hand edits would drift from the tool, and the next run would churn the file again. That means accepting some choices I might not make myself. The set initializer becomes one name per line, hung under the opening brace. The `target` comment loses its alignment and takes the plain two-space gap. The two-line `if`/`else` becomes four lines. These are the tool's rules, and fighting them with local exemptions would defeat the point.

The main thing to guard is that nothing changes in meaning. The set must contain the same fourteen entries in the same spelling, from "connection" through "remote_port". The digits condition must keep its three checks joined by `||`: empty, longer than five characters, or containing a non-digit. The `refuse` message texts and the 400 and 403 codes stay the same. The lambda passed to `server->Get` still only calls `forward(req, res)`. Because the `if`/`else` in the header loop now has its bodies on separate lines without braces, I should check that the `else` still binds to the content-type test and that `res.headers.emplace` is still its only statement. It is. Wrapping a string concatenation across lines also needs a look to make sure no literal is split or altered.

Beyond this file, the formatter's configuration needs to be the one the other files were formatted with. That covers the include ordering that puts `httplib.h` in its own group ahead of the standard headers, and the column limit. Otherwise the files would disagree. I also need to check whether anything in the build or CI runs a format check, and whether it should now cover this directory.

For verification, the existing proxy tests should pass without modification. That includes the bad-request and forbidden cases, the refusal of CONNECT, and the stripping of connection-level headers. A format check run over the file in dry-run mode should report no changes. That check is what keeps the file from slipping back into the old style.